Building the flat tree reads the text of every scalar longer than 32 bytes a second time, counting line feeds only to refine the estimate of the written text's size. For documents full of long scalars, that scan costs real time before any output is written. The builder should stop scanning scalar text. A document of long literal blocks should still usually get one output buffer large enough that it does not have to grow and copy megabytes.

Today `add_scalar` calls `expect_line` with the key and text sizes, then, for text above `block_scan_bytes` (32), runs `expect_block_lines`. That does a `std::count` of '\n' over the whole text and adds `(line_feeds + 1) * (2 * depth + 3)` for the indentation of each literal block line. This was added because leaving the indentation out made block-heavy documents outgrow their room twice. The cost is a full extra pass over every long scalar, and short scalars with line feeds were never counted anyway, so the estimate was not exact in the first place.

Another fix the code suggests is raising the scan threshold, but that only trades accuracy for speed at an arbitrary cutoff. I would drop the scan entirely and cover the missing indentation with slack where the output buffer is sized. `flat_tree_capacity` moves from `expected + expected / 16` to `expected + expected / 4`. Over-reserving is cheap, because room that is never written never becomes resident. With the scan gone, the `<algorithm>` include has no remaining user here, and the note on `expected_text_size` should say that it leaves out the indentation of literal block lines rather than short blocks.

There is an edge case. Deeply nested blocks made of very short lines can need more than a quarter extra, since each line adds `2 * depth + 3` bytes. Such a document may still grow once, which I accept. Tests should pin down that `expected_text_size` no longer depends on the line feeds in scalar text, and that the capacity is `max(4096, expected + expected / 4)`.